Closing the main window is very slow under Wine, about twelve seconds, and the window can visibly flash on the way out. Closing should be quick and clean on every platform, without the window rebuilding itself while it is being torn down.

Right now MainWindow has no destructor of its own, so the base class tears things down while the window is still on the desktop. When MainContent is destroyed it puts the default look and feel back. Every component that is still on the desktop reacts to a look-and-feel change, and on Windows that means building the native window and its shadows again. Under Wine that rebuild is what takes so long and what makes the window flash. The fix is an explicit ~MainWindow that calls removeFromDesktop() first and clearContentComponent() after it. That way the content's reset happens when there is no peer left. I prefer this to making MainContent skip the reset, because the default look and feel still has to be restored. Separately, the application creates a platform::WineRepaintPump before the window and destroys it after the window, so it covers the window's whole lifetime. That needs the header to include platform/Wine.h and declare both the member and the destructor.

The test puts a probe component inside the window and counts the lookAndFeelChanged calls it gets while it still has a peer. After the window is destroyed, that count should be zero. The test should also check that the default look and feel is no longer a LookAndFeelCustom, so we know the reset still happened.